GDI text drawing has no actual font file behind a selected font. A font object holds only its LOGFONT, so there is nothing to render or measure glyphs with. Each font should resolve to a real installed font file, chosen by its face, weight and slant. "MS Sans Serif" should map to the same family the Wine prefixes of the scripts use, so text measures and looks the same on both.

Today `Font` carries only `log`. The font-family code can list families and map Windows faces to installed ones, but nothing turns a LOGFONT into a file on disk. I'll declare a `FontFile` holding a path and face index, and a `ResolveFontFile(const LOGFONTA&)`, in this internal header so that the text code and both family backends share them. The fontconfig backend matches family, weight and slant, requiring a scalable font. When no substitute exists, it falls back to the raw face name, because GDI's mapper always finds something. The page backend reaches no font files, so it returns an empty path, which the text code must treat as "nothing to draw with".

Since `log` never changes after creation, I'll cache the loaded font on the `Font` itself. It goes in a `shared_ptr<RealizedFont>`, which is only forward-declared here and built on first use in gdi_text.cpp. This avoids repeated fontconfig lookups.

Changing the "MS Sans Serif" substitute from DejaVu Sans to Liberation Sans in both backends keeps metrics consistent with Wine. Tests should pin that mapping, that bold or italic LOGFONTs resolve to the matching style file, and that an unknown face still yields a path under fontconfig.